When a cached entry is folded into the best match, the best entry's counters grow by one but jump straight to 127 once they reach 122. They should climb one step at a time and stop at 127. Both growth rules also need direct tests.

Today one file-local helper, grow(v, by), handles both sides of a merge. It adds `by` in int and turns any result of 123 or more into 127. That threshold suits the folded entry's counters (pairs_b), which grow by 4. But the same call is used with by = 1 for the best entry's counters (pairs_a). So a best counter at 122 jumps to 127, and 123 through 126 also land on 127 instead of stepping. The two sides need different rules. The best side adds one while below 127 and otherwise stays at 127. The folded side keeps the +4 rule with saturation from 123.

I'll split the helper into two named functions declared in the cache header, so the tests can call them instead of going through a full merge. The call sites in g3_cache_add switch to them. The test should check these values:
- Around -128 and -1/0, so negatives step normally.
- 118 to 122 on the folded side: 118 gives 122, 119 gives 127.
- 122 to 127 on the best side, where 126 gives 127 and 127 stays 127.
Promoting to int before adding keeps 127 from wrapping.